The program keeps a global pointer to the main window, set and cleared by start-up code. The error-handling helpers live in the start-up unit too. Tests and other code reach the window through that global, and error boxes take their owner from it. The ask is to drop the global window pointer and keep the start-up file to start-up only. A stray global leaks between tests and couples unrelated parts to the start-up path.

Today RunProgram creates the TFormMain in a unique_ptr and assigns FormMain = window.get(). It clears FormMain on both the normal and the error path. The same file defines ShowCurrentError, which rethrows the current exception, takes its what() text through fromLocal8Bit, and shows a platform::Message with the Error icon and FormMain as owner. The header also declares the RunCommand template. That mixes error reporting with start-up and keeps the global alive only so the box has an owner. I am moving ShowCurrentError and RunCommand to their own unit, error_guard.h, which startup.h now includes. The catch in RunProgram still calls ShowCurrentError after window.reset(), so the window is gone before the box appears.

Whether the moved code still sets an owner, and how, needs a look in that unit. With ShowCurrentError moved out, the messages include here is no longer needed. The tests that read FormMain now look up the TFormMain among QApplication::topLevelWidgets. The start-up tests stop asserting on FormMain and rely on MainWindowsAlive() being 0. They should confirm that a missing ico/min.bmp still gives one error box naming that path and no window.